The test sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, probably 100. Multi-statement lambdas sit crammed onto single lines, and case tables are packed in whatever shape they were first typed. Running the project's formatter over these files rewrites them heavily, which buries real changes in review noise.

I want the test files, this one and its sibling test files, brought into the formatter's canonical layout. Test behaviour and every expected message and byte must stay exactly as they are.

Right now this test file is hand-laid-out. The `GENERATED` constant, the `run_rempar` call in `lay_out`, the expected byte list in `WorkedExample`, and several error-message strings all sit on lines that overflow the width the formatter wants. In `RejectedChecksumFiles`, lambdas such as the one that sets `c[7] = 'P'` and then calls `reseal(c)` put two statements on one line inside braces. The `DerivePatchName` table is hand-aligned three pairs to a row. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit that touches the file picks up unrelated reflow.

The cause is simply that the code was written without running the formatter over it. The sibling test files for checksum creation, the container writer/checker and patch application have the same kind of overlong lines. I could fix the worst offenders by hand, or widen the configured limit so the existing lines fit. I'd rather let the formatter decide everything and accept its output wholesale. Hand-wrapping would just drift out of canonical form again on the next run. Raising the limit would make the test files the exception rather than the rule. Once the files match the tool, a formatting check stays quiet and future diffs show only intent.

Some of what the formatter does looks odd. It unpacks the `Case` initialisers for "last two of three blocks", "smaller than a block" and "first full block" one field per line, because the packed form no longer fits. It explodes the `DerivePatchName` pairs one per line. It pads the byte list in `WorkedExample` into aligned columns. It expands each multi-statement lambda into a braced block, while single-statement ones like `c[18] ^= 1` stay inline. It also pulls the trailing comment on `patch_size` in to two spaces' distance. I'll take all of that as is rather than fight it with formatting-off markers.

The main risk is string literals. The formatter breaks long messages into adjacent literals, such as the "writing it would destroy it" refusal and the 2147483648-byte refusal. Adjacent literals concatenate, so the text is unchanged only if each break keeps its spaces. I need to check that the piece before each break still ends in "destroy " or "at most ", and that nothing was dropped or doubled at the seam. The same check applies in the sibling files, for example the "beyond the format's" message and the 2147483648-byte refusal in the checksum tests. In the `FailuresAfterOpeningRemoveThePatch` loop, the `if` with its `message.replace` call moves its body to the next line without braces. That is still a single statement, so control flow is the same.

Nothing outside the tests needs to change for this. The sibling test files get the same treatment in the same pass, so the whole suite ends up consistent. Production sources probably deserve a look too, but that is separate from this cleanup.

No new test is called for, since behaviour must not move at all. What pins it down is the existing suite passing unchanged. The expected outputs, the `.cdp` byte layouts, the patch sizes like 23654 and `22 + 8 + 100`, and the derived names must all still compare equal. A failure would almost certainly mean a mangled literal seam. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.